Many test files hand-write the same pattern: a try/catch around a call that catches one error type, keeps it, and returns an empty value when nothing is thrown. The copies drift apart. Test files should share one helper that captures the thrown error, and this FirmwareVariant test should use it.

Today `invalidVariantText` calls `FirmwareVariant::fromDocument` inside a try block and catches `CustomFirmwareError`. If the error holds an `InvalidVariant` payload, it returns that payload's text. In every other case it returns an empty string: nothing thrown, or a different payload. The same shape of try/catch appears in several other test files, each written a little differently. I want to move these to a shared test-support helper, `orvane::testing::thrownError<E>`, which returns an optional holding the caught error.

With the helper, the function takes the optional and calls `as<InvalidVariant>()` only when an error is present. It falls back to an empty string otherwise, so the results stay the same in all three cases. Other error types still propagate and are not caught, as before. The other call sites need the new include and the same rewrite. The helper itself needs tests that pin down three cases: it returns the error when that type is thrown, it returns empty when nothing is thrown, and it lets any other type pass through.